The print list (the folder of sVXO documents shown as thumbnails and marked by clicks) only feeds the tactile "3D-print" continuous print. Users who want to run several documents through an ordinary ink printer have to print them one by one. The list should also be able to hand the marked documents, in list order, to the ordinary-printer print dialog. Its title and execute button should say which printer it is for.

Today TFromFolderForm::ShowFor3DPrint hides the form, sets a fixed 3D-print window title and "Execute to 3D-print" button text, repositions button1_, and lists the folder through grid_->ShowFolder. Button1Click warns when nothing is marked and otherwise always emits PrintWanted with the marked paths before closing. Nothing in the form knows about a second printer. Rather than copying the whole show routine, I'll move the body into a private ShowList that takes a printer kind (0 tactile, 1 ordinary) and stores it in printerKind_. ShowFor3DPrint and a new ShowForInkPrint become thin wrappers. Title and button text switch on the kind. Since the text changes, the existing adjustSize and move after it keep the button laid out correctly. Button1Click then emits either PrintWanted or a new InkPrintWanted signal, so the main window can connect each one to its own dialog without the list depending on either dialog.

The header needs the new signal, the field defaulting to 0, and a PrinterKind accessor. The main window needs a menu entry that opens the list with kind 1. Tests should check that reopening the list for the other kind resets the title, button and emitted signal. They should also check that the "No VXO-file is selected" warning still fires for both kinds.